The zez binding builds and owns its own engine process, outer result path, result paths and tick array, duplicating pendrel's net runner. It also keeps the tick array alive through a large owner count. Setup, reset, teardown and delivery of results can drift apart between the two. The binding should share pendrel's net runner. Every result reaching the outer path must still go, by path name, to the registered receivers, and anything unclaimed must still be freed.

Today `zez_main` does everything by hand. It initializes the engine and creates the "ProcessToUif" path. It adds "Error", "Status" and "Message" paths whose handler is `zezSendToPath`, creates "MAIN_Process" and registers builtins. It then makes a one-element tick array pinned with `kTickOwners` so no consumer frees it, and caches the command and timer paths. The destructor stops and releases each piece, forcing the tick owner count back to 1. `zezSendToPath` receives the raw `vPATH*`, takes the object off the path itself and reads the key for the name. All of this is what `pendrel::NetRunner` already handles, so I keep a `std::unique_ptr<pendrel::NetRunner>` and pass it the callback. The callback becomes a `void` function of the path name and the object, because the runner's own path handler probably detaches the object first; I should confirm that. If the runner's first construction is not ok, `zez_main` drops it and returns false. `zez_reset` delegates to the runner, and the destructor calls `halt()`. `Process()` and `UifPath()` forward to the runner and return null before setup. I set the waiting limit to the maximum, since results flow for the whole life of the program.

The runner's `registerPath` must become idempotent, because a program registers its outputs again on every setup. Otherwise each reset would pile up duplicate paths. I still need to check whether the runner creates the Error/Status/Message paths. `zez_run` and the send code also need a look, since `FindPath` and the cached command and timer paths go away. Tests should pin down several things. Results reach the receiver by name, and unclaimed objects are freed. A second `zez_main` keeps the same runner. Registering a name twice gives one path. Reset clears `timerCounter_` and `sent_`.